The tool misbehaves when its environment is hostile. If it starts with standard output or error closed, a log file it opens later can take that descriptor number, and ordinary output ends up in the log. Ctrl+C, SIGTERM or closing the console kills it outright, so queued log lines are lost and files are left unclosed. A failed write says only that it failed, not how far it got or why. Log files also need to be created exclusively and locked, so that two runs never write the same file. All of this is wanted on POSIX and on Windows.

Right now WriteAllFd returns only a bool. On POSIX it loops on write and retries on EINTR. On Windows it goes through WriteConsoleUtf8 for a console and through WriteFile in 1 GiB chunks otherwise. Nobody learns how many bytes went out or what the error was, and a write that returns zero bytes is never treated as an error. I am adding WriteAllFdReport, which returns the count and the error text. Zero progress becomes an EIO error, and WriteAllFd turns into a thin wrapper so existing callers stay as they are. The only way to open files in append mode today is OpenAppendFile, which creates the file or reuses it and offers nothing to lock with.

The descriptor problem comes from numbering. open always takes the lowest free number, so a closed fd 1 goes to whatever file is opened next. ReopenClosedStdStreams has to run before anything else opens a file, and that is why Main calls it first. It puts the null device on each closed stream and returns a bitmask of the ones that were closed, so the caller can tell the logging side that stdout was closed at start. On Windows I also update SetStdHandle.

For stopping, I want to set a stop request rather than kill the process. The handler calls util::RequestStop with the signal number, and a second signal exits at once with status 128 + signal. On POSIX I use sigaction with SA_RESTART, because the loops check the stop flag themselves. Windows is harder: closing the console ends the process as soon as the handler returns. So for SIGTERM the handler waits until StopHandlingDone is called, giving up after 450 sleeps of 10 ms. On POSIX StopHandlingDone does nothing.

For exclusive log files, OpenNewAppendFile uses O_EXCL and reports kNameTaken. OpenFileToLock opens the file read-only with O_NOFOLLOW and O_NONBLOCK, because a FIFO put in the file's place must not block the writer. TryLockFile uses flock, not fcntl locks, since the lock must belong to the open file description and not to the process, so two opens in the same process still conflict. IsSameFile lets me check that the path still names the descriptor I hold. Tests should pin down that a zero-byte write is reported, that a closed fd 1 gets reopened and flagged, that a second lock on the same file in the same process returns kBusy, and that kNameTaken and kMissing come back where they should.